Every write runs the upkeep for every index kind, even for collections that have no index at all. That costs time on the most common path. Writes to unindexed collections should skip index upkeep entirely. Writes to indexed collections must never skip it, including while an index is still being built.

Today the write path has to look in each registry (vector, text, scalar with its compounds, geo), one after another, under its own lock, just to learn that a collection has no index. I am adding a cheap per-collection hint to Engine: a 64-bit atomic mask with one bit per hash of the collection name. Bits are only ever set and never cleared, so a false positive only costs the old slow path. A false negative is the real danger. To rule it out, the bit must be set under the registry's lock before the entry is inserted. A writer that reads a clear bit then knows no registry held an entry at that moment. A set-membership structure would be exact, but it would need locking. The mask is lock-free and one word.

In the text index file, that means calling NoteIndexed in register_text_index before declared[fk] is written, and in build_disk_text_index before declared is indexed. Every other insertion site needs the same call: the scalar and geo MarkBuilding, the compound SetFlags and SettleBuilt, register_vector_index, and each Load* at startup. The write path probably still needs a MaybeIndexed check added. Tests should cover two cases. A write to an unindexed collection does no upkeep. A write issued right after registration, while the index is still building, is still maintained. Reopening the engine should keep upkeep running.